When video is paused, the frame is redrawn only when the view moves. If another window covers the video area and then closes, the area stays stale or blank until the user drags. A paused video that gets uncovered should show its picture again, without the user having to move the view.

The test PausedVideoIsRedrawnOnlyWhenTheViewMoves checks that a paused player does not keep drawing: after pumping 1000 ms, FramesDrawn stays at `still`, and only a kDrag message makes it rise again. Nothing repaints the paused frame when the video area is exposed after being covered. So the picture is lost until the view moves. The fix is probably an exposure handler, OnExposed on the VideoArea, that asks the player to draw the current frame once. I prefer that to continuous redraw while paused, because the test's whole point is that a paused player stays idle.

The test should trigger OnExposed and wait up to 3000 ms for FramesDrawn to pass `still`. It should then pump 500 ms and save the count as `exposed`, so a drag can be checked against that new baseline. That does not confirm an expose leads to a bounded redraw and not a loop, since nothing checks the count stays at `exposed`. The snapshot check after the drag should still pass.